The user-manager tests still build their SQL with the old DbSqlStatement constructor, while the user-manager code now uses a shared statement type. The tests should go through the same statement-building path as production code, so they keep compiling and exercise real behaviour.

This test file builds two statements directly. rowOf builds a SELECT on "userinfo" with a username placeholder, and signInfo builds the create-table statement for userinfo. Both use DbSqlStatement. The production code in UserLoginToken and UserMgrOperate now builds statements through UxSqlStatement::fill and includes uxsqlstatement.h in place of dbsqlstatement.h. A sibling test's createTable helper moves to the same call. If this file keeps the old type, it drifts from what the code under test does, and it probably fails to build once the old header goes away.

The switch is mechanical. Calls with arguments become fill(sql, {username}). Calls without arguments become fill(sql, {}). fill seems to take the argument list explicitly, so the empty braces have to be written out. I should also check that this file's includes pick up the new header, since I am not changing them here. The assertions stay as they are. A no-row sign-info call still returns false and leaves the json string untouched, and recordFromRow still reads row 0. Those checks now pin down that the new statement path behaves like the old one.